Grids fetch their rows too late and in the wrong amount. After a data set opens, a bound grid fetches nothing until the event loop runs, so code that reads the record count right away sees too little. A grid on a tab page not yet shown sizes its fetch from a viewport that has not been laid out. When a row is deleted from a partly fetched grid, the view moves its current index off the removed row, and that move can take the data set somewhere the operator never asked for. Please make opening, hidden pages and deletion behave, with tests.

Today `GridBinding` gives the model a batch size from `rowsThatFit`, which divides the view's viewport height by the default row height. `rowsThatFit` returns 1 when there is no view. The model fetches only when the view calls `fetchMore`, and the view does that during layout, after events run. The current test reflects this: it opens `qryGrubu`, calls `settle()`, and only then checks that more than one row was fetched and no more than fit + 1. In the window, a handler that opens a query and reads `recordCount()` in the same call stack sees only the first row that opening brings.

I want the rows there when the data set opens. In `dataSetOpened`, once the reset is announced and `m_changingRows` is cleared, the model should fetch one batch itself if it has a batch size and `canFetchMore` allows it. I'll move the body of `fetchMore` into a helper that takes a count, so this path and the view's path share the failure handling. I could instead fetch from a show event or after a zero-delay timer. Both still leave a window in which the count is wrong, so fetching at open is better. The test should compare right after opening, with no settle, expecting between fit and fit + 1 rows. It should then settle and check that the count has not changed, because the view must find enough rows and ask for none until scrolled.

Fetching at open makes the hidden-page problem visible. A `QTableView` on a `QTabWidget` page that is not current has never been laid out, so its viewport height has nothing to do with what the page will show. A `shownHeight` helper can use the viewport when the view is visible. Otherwise it walks up to the nearest visible ancestor and takes that widget's `contentsRect` height, less twice the frame width and less the header's size hint unless the header is hidden. The null-view case moves into the batch-size lambda. The new test opens `qryGrubu` while the grid's page is hidden. It checks that more than one row was fetched but fewer than all. It then switches pages, settles, and checks that nothing more was fetched and that the count is within fit and fit + 1 of the real viewport.

Deletion is the subtler edge. While rows are being removed, the view can ask to fetch more, and rows would then arrive in the middle of another announcement. `canFetchMore` should return false while `m_changingRows` is set. The test needs a target with more rows than one screen, so it inserts groups up to id 40 and asserts the set is not all fetched. It deletes row fetched − 2 with Ctrl+Delete and expects these results: one `currentRowMoved` with that row, the data set's current row unchanged, the view's current index on the same row, and that row now showing id deleted + 2. No model tester goes on this test, since the tester fetches rows by itself whenever the model signals.

Next to the blank insert-row check, I'll spy on `rowsRemoved` and confirm that pressing Down on a blank new row neither adds a row nor replaces it.

The rest of the file gets tidied into fewer, fuller tests. The close-and-reopen checks move into the first model test. The width checks join the missing-field test. The source-grid Ctrl+Delete check joins the no-edit test. The unchanged-cell check joins the typed-text test. The new tests need `QTabWidget` and `QVBoxLayout` includes.